Start-up can carry on over a library database it could not make ready. A vault.db with a garbled header, or one the schema script cannot write to because another process holds the lock or the file is read-only, is passed over without a word. The app then runs on a damaged or half-upgraded library. Instead, start-up should stop with a clear message that names the database and says what to do, and it should write nothing. Once the cause is gone, the next start should upgrade normally. Import commands given a FIFO, socket or device should be covered by tests too.

Today `prepare_vault` calls `db::prepare_database`, which returns nothing on success. If that succeeds, it opens a second connection for `remove_stranded_files`. Any failure of kind `kUnusable` is ignored, and start-up goes on. In `prepare_database`, a failed `Database::open` is always `kUnusable`. A failed schema script is `kUnusable` unless `sqlite3_errcode` on the handle says NOTADB or CORRUPT. Only column migrations can come out as `kUpgrade`. So two real failures get swallowed as "unusable". The first is a garbled header that already trips while the connection's settings are applied, so `open` fails. The second is a script that cannot write because of a lock or a read-only file. Probably the script creates tables an old library lacks, and that needs the write lock. On top of that, the errcode check is unreliable: once a statement is finalised, the connection's code may have been reset, so a damaged file can read as merely unusable.

My fix is to classify by the engine's text as well as by the code. A text starting with `sqlite3_errstr(SQLITE_NOTADB)`, with `sqlite3_errstr(SQLITE_CORRUPT)`, or with "malformed database schema" counts as damaged. That check applies to `open` failures too. A failing script becomes `kUpgrade`, not `kUnusable`. `kUnusable` then keeps only its real meaning: the file could not be opened for some non-damage reason, such as a missing folder. The header comment on `SchemaFailure` has to say so.

I also want `prepare_database` to hand back the `Database` it opened. Then `prepare_vault` does its stranded-file work on that same connection instead of opening a second one. The second open was redundant, and it could fail or behave differently from the first. Changing the return type means the header includes the `Database` definition rather than forward-declaring it. `initialize_database` keeps its text-only shape. Other callers of `prepare_database` still need a look.

There are edge cases to handle. A missing or empty database alongside a vault that holds models or projects is already refused with "is missing or empty". Without a library, that case must still start cleanly. A garbled header must be fatal with or without a library, and the message must carry "is damaged (file is not a database)". In every fatal case nothing below the vault may change except the `.lock` file. A garbled file must stay in place, and a missing one must stay missing. For the read-only case, root ignores permission bits. So the test tries `chattr +i` as well, and skips when it still starts as root.

The tests should pin down several things. Start-up runs through the real driver with `get_models` on stdin. Every fatal case exits with status 101. Stderr should contain "The library database <path> …" plus "Restore vault.db from a backup, or move the vault folder away". A byte-for-byte snapshot of the vault taken before start-up must match the one taken after. For migrations, I build an old library with the pre-migration `models` and `projects` columns in WAL mode. One case holds `BEGIN IMMEDIATE` from another connection; the other makes the file read-only. In both, start-up must fail with "could not be upgraded" and the engine's own text ("database is locked", "attempt to write a readonly database"). After release, a second start must succeed, and `maker_category`, `folder_path` and `notes` must then exist.

Separately, I add a test that feeds a FIFO, a bound Unix socket and `/dev/zero` to `import_model`, `import_file_to_project`, `extract_zip_to_project` and `import_cover_image`. Each must answer at once with the "neither a regular file nor a symlink to a regular file" refusal, with the "Copy failed:" prefix where that command adds it. The vault must stay sound afterwards. The test's time limit catches any hang on a blocking read.